The quote list gets slow and wasteful on large collections. To show the rows in view, the whole search result is walked as quote records, text included, and tags are looked up one quote at a time. Sorting a selection by time, or finding the tags shared by a selection, costs about as much. Tagging or untagging many selected quotes makes one durable commit per quote, so a crash part way leaves half a batch behind. Wanted: the list as ids without reading text, rows in view read in one go, quick time ordering and shared-tag queries, and all-or-nothing bulk mark and unmark. This should hold up to about a million clips.

Today `searchQuotes` collects the row keys of the matching quotes and hands back a cursor. Anything that wants the result has to step through whole records, text and all. In OR mode the keys are unioned, sorted and deduplicated. In AND mode candidates are narrowed from the rarest tag up, and the (seq, quote id) pairs are then reduced to keys. The ids are already in hand at that point, so I will pull the mark-gathering out into a private `search_marks` that returns the pairs. `searchQuotes` will keep building its cursor from the seqs, and a new `searchQuoteIds` will take the ids from the same list. For an empty search it will scan the unique id index instead, which also carries the row key, so no text page is read. Default-imported files may not give ids in row-key order, so I sort when the scan is not already sorted.

Reading records has the same per-quote shape. `read_quote` by seq calls `read_tags_of` on every record, so a cursor batch costs one mark lookup per quote. I will drop that call and have `load` read the batch's tags together, inside the same `in_read`. The existing batched `read_tags_of(span)` has two weak spots. Scattered ids fall back to a lookup per quote. Worse, its `by_offset` table keeps one slot per id, so an id listed twice would overwrite its slot and the earlier copy would get no tags. Both cases will go to one statement that takes the ids as a JSON array through `json_each`. It is prepared once and needs no placeholder count to change with the batch size. The marks come back ordered by quote id, and I walk them against pointers sorted the same way, so every copy of a duplicate gets its tags. The same list form will serve a count of present quotes and per-tag mark counts.

For the rows in view, `read_quotes` looks each id up through the id index and skips ids that name no quote. A duplicate id comes back twice, since callers match by `m_id`. Tags are then read in one batch, all within a single read transaction.

Ordering by time has two regimes. For a few ids, a stamp lookup each and then a sort is cheapest. When the set is a sizeable share of the table, two passes over small indexes avoid the text pages. The first pass finds the row keys of the wanted ids from the id index. The second lists row keys in stamp order from the stamp index. The switch is `wanted.size() * 16 < rows`, where `rows` is `max(seq)`: counting would walk the table, and the largest key is one step. The index gives order by (stamp, seq), but the contract is (stamp, id), so I re-sort within each run of equal stamps. Newest first is the exact reverse of that order.

`tags_on_all` runs three statements however many quotes there are. The first checks that every distinct id is present and gives nothing if not. The second reads the first quote's tags. The third counts marks per tag over the list. A tag survives if its count equals the number of distinct quotes, and the result keeps the first quote's tag order. Bulk `markQuotes` and `unmarkQuotes` check every quote and the tag before writing anything, inside one transaction, so a gone record raises with nothing written. They skip quotes already marked, or not carrying the tag, and log only after the commit. I also raise `mmap_size` to 2147418112, SQLite's largest, so rows anywhere in a million-clip list are read without copies.

Tests should pin down several things. A batch of marks killed at a random moment must leave all or none of its marks, and an acknowledged batch must be complete. `searchQuoteIds` must equal the cursor's order in both modes. Duplicate and missing ids in `read_quotes` must behave as described. Equal stamps must order by id in both regimes of `order_by_time`. Benchmarks for these paths belong next to the existing store ones.